A take is written through a stream that opens the file by its name a second time, apart from the claim that guards it. If something else ends up at that name in the meantime, the take may be written into it. Continuing an existing recording also goes through a copy that later replaces the file, instead of writing into the file itself. I want a take to write only through the file its claim opened. A continued take should append in place after the last whole frame, and the file's own header should count all the sound. A flush should really reach the disk, and a failed one should show.

Today the stream wraps a juce::FileOutputStream and writes from that stream's current position, which it takes as the header's start. It holds the first WavFloatHeader::size bytes back and rewrites them in the form readers expect with rewriteForReaders. The sound data goes straight through. detach() makes it drop everything after that point. On a failed write, the destructor seeks to the end of the last whole write and truncates there. A flush only flushes the JUCE stream, and allWritten() also asks that stream's status.

The cause is that the stream knows nothing of the claim. The FileClaim locks one open of the file, and the writer opens the name again. That second open can land on a file swapped in at the name. Appending works through a copy that later replaces the record file, which is why the claim's docs talk about the copy. detach() only exists to guard against someone changing the file after the take stopped. Once the claim's own OpenedFile is the only open, that case goes away and detach can go with it.

So the stream takes the unique_ptr<FileClaim> and writes with positioned writeAt calls on claim->getFile(). I keep the claim alive as long as the stream. The new-file case keeps today's behaviour: the held-back header goes out at offset 0, rewritten for readers, and the data follows. The second constructor takes the WaveLayout of a file found on disk. Data then starts at layout.soundEnd(). earlierBytes is soundEnd() minus layout.start. The writer's own header is never written out; I only read how many bytes it claims to have written. dataBytesIn reads the last four bytes of the plain header. Once JUCE has turned the file into RF64, it reads the 8-byte size in ds64 at offset 12+8+8 instead. The file's own header is updated through FoundWaveHeader with earlierBytes plus that count, so nothing before the take's first frame changes except those sizes. I record the count in headerTakeBytes so callers can see what the header covers. I chose this over copying because a copy doubles the disk traffic and needs a replace step at the end.

There are edge cases. A found file may end in a piece of a frame; I truncate it at dataOffset in the constructor, and if that fails the stream is marked failed. written starts at dataOffset, so a failure later on truncates back to no earlier than the existing data. The older recording is never cut. In new-file mode, written only grows past the header once the header actually lands. roomLeft() reports what the found header can still count, via maxDataBytes. With no found layout it returns a huge value, so only a found header's room can make the caller stop. flush now calls sync(), an fsync, and treats a failure there as a failed take. allWritten() then reduces to !failed.

Other code has to follow. The header file gets both constructors, roomLeft, takeBytesUnderHeader and getFile. FileClaim gains an existingReadWrite open mode and exposes its OpenedFile. Whatever builds the stream, and whatever called detach() or built the append copy, needs a look and probably needs rewriting to hand over the claim and the found layout. fileOffsetOf and headerBytes presumably map a stream position past the header to dataOffset plus the offset into the data.

Tests should pin down several things. Appending to a found WAV with a trailing partial frame cuts that piece, and the resulting header counts the old bytes plus the new ones. The same should hold for an RF64 file. A failed write truncates to the last whole write and never below the old data. The file's bytes before the take's data, apart from the sizes, stay unchanged. A new-file take still gets a reader-form header at offset 0. Replacing the name during a take leaves the replacement untouched.